The "Argon2id digest changed" test case is meant to check that a tampered digest fails verification. Today it alters only the final base64 character, which can leave the decoded digest unchanged. The altered hash must always fail to verify, so the case tests tampering reliably.

Right now the row builds its input by dropping the last character of `current` and appending 'B' or 'A' depending on what was there. In base64 the last character of an unpadded encoding probably carries some unused low bits. 'A' and 'B' differ only in the lowest bit, so the swap may touch only those unused bits. A decoder that ignores them gets back the same digest bytes, and then verification with "Secret 1" would pass even though the row expects it to fail and expects no malformed-input error. Whether this happens depends on which character the digest happens to end with, so the case is fragile.

I'll copy `current`, flip the second-to-last character between 'A' and 'B', and keep the expected columns as false and false. Every bit of that character should be real digest data, so the decoded digest really changes. The length stays the same, so the row still tests a wrong digest and not the "cut short" case covered by the row above. I'll add a brief comment explaining why the last character is avoided.